When a radio group is scaled, for example when a form moves to a higher-DPI display, its buttons keep the unscaled row height, spacing and first-row offset. The rows then crowd or overlap under the scaled font. Scaling should enlarge the rows proportionally, and the first column's left position should stay put.

TUiCustomRadioGroup keeps its own layout numbers in itemHeight_, verticalSpacing_ and startYPos_, and ArrangeButtons places each button from them. Scaling currently falls through to the group box behaviour, which has no knowledge of these fields. So after a scale the buttons are arranged with the old pixel values. I'll override ChangeScale. It calls the base class first, then scales the three vertical values with MulDiv and re-runs ArrangeButtons so the children pick up the new geometry. The check group has the same problem and gets the same fix, so both stay consistent. The start X position is deliberately left alone, and the header comment says so.

For the test, I add a two-item group and scale it by 3/2. It should expect an item height of 26, spacing of 5 and a start Y of 3. The first button's Left should still be 8, and the distance between the two rows' Tops should be 26 + 5. That pins down both the scaled values and that the rearrangement actually happens.